The last catalogue type, the imported peak list, is written as a bare 44 or 45 across the code, tests, benchmark and comments. Those numbers silently drift if the catalogue grows. Every place that means "one past the catalogue" or "the peak list" should follow the catalogue's actual size instead.

The header already sizes the catalogue with kSimTypeCount = 45. Its comments still spell out the ranges by hand, "types 0..44" and "0..43 catalogue types, 44 imported peak list". Elsewhere, tests, the fuzzer and the peak-pick import docs hard-code 44 for the peak list and 45 for "out of range". The benchmark even carries its own kTypes = 45. If a type is inserted, each of these has to be found by hand. I'll reword the header comments so they state the rule instead: the peak list is the last type, kPeakListType, and the range is 0 to kSimTypeCount - 1. No value changes here.

The callers then follow. Out-of-range checks in the layout and catalogue tests, and the group-file test, use kSimTypeCount. That last test now builds its strings with std::to_string, because "45" was a literal. Peak-list checks use kPeakListType. The benchmark's DenseRange uses kSimTypeCount - 1. The invariant worth pinning down is that kPeakListType is kSimTypeCount - 1. Existing tests keep asserting the same behaviour through the names.